Cached name lookups in compiled expression trees are only safe while each loop hands out and renews a cache stamp correctly. Every caller of the evaluate, test and target entry points has to thread that stamp through, and it has to take a fresh one whenever the walker or a call might have run. One missed renewal leaves a tree holding a stale variable. Loops that mix walked code also lose caching entirely. Trees should decide for themselves when a cached name is still valid, so callers carry no cache state at all.

Today a loop that runs only compiled code takes a stamp from NewCacheStamp and passes it down through RunItems, RunNested, Run, Assign, Compound, Update, RunCompiledHead, EvaluateTree, TestTree and CreateTarget into Runner. Runner's Named and Prefix reuse node.found when node.stamp equals that stamp. A stamp of 0 means no caching at all. The soundness argument is that compiled code never removes members, frees Vars, touches aliases or changes scope. But that only holds if every caller renews the stamp after the walker or a call has run. That is a contract spread across many call sites, and the "whole" flag exists just to track it.

I am moving validity to the places that actually invalidate names. The plan is a global sNameEpoch that moves whenever a Var is freed, an alias is made or undone, or a scope is entered. Each node then records the epoch at which it found its variable. Named and Prefix reuse the result only while the epoch is unchanged, through a shared Remember helper that, as before, stores nothing for a name that was not found. The stamp parameters, sLastStamp, NewCacheStamp and Runner's stamp_ all go away. The header comments need rewriting to say that no state passes between compiled code and the walker except the cursor. RunCompiledCondition then gets caching too, where it previously passed 0.

Node.epoch starts at 0. So sNameEpoch must never be 0 when a find happens, or an untouched node would look valid with a null found. I need to check where sNameEpoch is defined and where it is bumped, since every free, alias and scope path has to move it. Tests should cover freeing or unsetting a variable between loop passes, making an alias inside a walked statement, and calling a function that shadows a name, then confirm the compiled tree re-resolves the name each time.